The check settings (time-out, thread count, auto-check, content checks) live in one process-wide global. The GUI, the worker pool and the console checker all read it, and tests must save and restore it around each case. The settings should be owned by whoever uses them rather than shared process-wide. A pass or a download should get the values it needs when it starts.

Today the header declares `extern CheckSettings g_checkSettings`, and a source file defines it. The configuration page reads and writes it directly. The console checker takes its straggler wait from `g_checkSettings.m_nTimeoutMs`. Check-pass tests poke `m_nTimeoutMs` into it and put the old value back by hand, and the link-extraction benchmark pokes it without putting it back. The header comment promises it is written only on the GUI thread while nothing runs, and that is a rule nobody enforces. I am removing the global. The view owns a `CheckSettings`, the configuration page takes a reference in its constructor, and a pass or download copies what it needs at start. `SourceLinksThread`, for example, now takes the time-out as an argument. The console checker builds its own from the same profile and gets the wait from `CheckTimeoutMs(parsed.m_options)`.

I chose copies over a shared reference so that a change made in the sheet mid-pass cannot race with the workers. Every user of `g_checkSettings` has to be moved off it. The tests drop their save and restore, so the fixtures probably need to supply a time-out themselves, and I still need to check that. A test should pin down that a pass uses the time-out it was given at start.